When saving the profile fails while the program is closing, the error box is queued for later and never appears. The queue, uploads and settings are then lost without warning. At close, the user should be told at once and be able to free space and retry the save, or choose to quit without saving.

The message box helper only knows OK, Cancel, Yes and No. It maps those bits onto QMessageBox standard buttons and maps the clicked button back, and it falls back to ClosedBoxAnswer for anything else. The close path needs a Retry/Cancel question. So I give the bit set a Retry value in the header and teach this function both directions: the Retry bit adds QMessageBox::Retry, and a Retry click returns mbRetry. If I handle only one direction, a Retry click falls to the default and reads as a close, so the caller would quit instead of saving again.

The caller loops in SaveSettings. Only SavePreferences repeats; the column layouts and the segment flush run once. Outside the close, the queued error box stays as it is. A test should check that a box with Retry and Cancel returns mbRetry when Retry is clicked. It should also check that dismissing the box still gives the closed answer, probably mbCancel.